The threaded random fetch test checks the fetch contract against a table, but three orders that table covers only come up by chance, so a regression in them shows up as a rare, hard-to-reproduce failure. The three orders are: a fetch without a buffer on a camera that sends only ambient frames, a stored unplug error sitting behind an ambient frame the driver consumes, and a fetch queued for another fetch's turn when a close begins. I want each one forced and checked every run, for both camera families. That means checking the return value, the caller's buffer, and the frame record.

The FetchRun suite has a threaded test, ThreadedRandomFetchesHoldToTheTable, that fires fetches in random orders and checks each answer against the expected table. Three orders in that table matter for the buffer-and-record contract but are rarely reached. When one of them goes wrong, the random test fails only occasionally, and the failure says little about which order caused it. I want one deterministic test per order, instantiated for Epc and Imx like the rest of the suite. If any of them fails now, the library side probably needs a fix too, and that still needs a look.

The first order is a fetch with no buffer on a camera whose frames are all ambient. I set po.ambient_first very high so every frame is ambient. I also shorten fetch_base_ms through zq_core_test_set_timing, because a fetch that only meets consumed batches should not wait long. I loop over zelox_cap_get_frame and zelox_cap_get_frames with counts 1 and 2, and poison the record with 0xA5 beforehand. Each fetch should answer 0. The record should stay untouched for zelox_cap_get_frame and have its frame_info zeroed for zelox_cap_get_frames. The failure message prints the format and size, so a wrongly described ambient frame is visible straight away.

The second order is an unplug error stored behind an ambient frame. With ambient_first at 1 and plug(0.5), the second frame comes well after the first. I wait for one ready frame, unplug, and poll zelox_cap_is_ongoing until capture stops, with a bounded loop. The fetch should take the ambient frame, the driver consumes it, and the restarted fetch should answer ZELOX_ERR_CAP_UNKNOWN. The 0x5C-filled buffer must be untouched, and I check it under made.mu so written_bytes can report what was written. The same record rule applies: untouched for the single fetch, zeroed info for the plural one. I run both functions in one test. The second pass replugs the camera, waits for the connection, and reopens the handle, because the first pass leaves the device unplugged and closed.

The third order is the hardest to force. A holder thread calls zelox_cap_get_frames, and its on_frame_ready callback spins until released, so it keeps the turn. The callback is a captureless lambda, so its flags have to be static atomics, and I reset them at the start. Only the first callback entry blocks, via exchange. A second thread installs a fetch check with zq_priv_fetch_check_set, and the check sets `waiting` when the thread reaches the point where it waits for the turn. The check returns false so the fetch goes on waiting, and the thread clears the check afterwards. Once `waiting` is set I start the close on a third thread.

The order of joins matters. I join the queued thread before I set `release`, so it is the close that ends the wait, not the holder giving up the turn. Every wait has a 60-second limit and still releases the holder if no frame ever comes, so a broken path fails the test instead of hanging it. I use patient_fetch_timing so the queued fetch does not time out on its own before the close arrives. After closing I clear `opened` so teardown does not close the device twice.

The third test should pin down that the queued fetch answers -1, as it would on a closed device. The buffer should still be all 0x5C and the record byte-identical to the poisoned copy, and describe(fr) in the message helps diagnose a failure. If queued_up is false, the setup failed to force the order rather than the library failing, and the assertion message says so.